When a changed item touches both the spatial and the semantic database, the semantic half commits on its own first. If the spatial commit then fails, the two databases disagree until a compensating change runs, and that change can fail too. Where both are Paradox databases on the engine, whether in one folder or two, both halves should commit as one.

Today TItemTransactions nests the semantic transaction inside the spatial one, but it commits the semantic half first. If the spatial commit then fails, RollbackAfterError undoes only the spatial half, and RenameBack runs in a transaction of its own to undo the semantic half. The interface now gains IUdbJoinedTransactions, which TBDEUdb implements and TFaultyUdb passes on with the outer wrapper unwrapped. So in the constructor I ask semDb_ through dynamic_cast whether it can join db_'s transactions. I keep it as joined_ only when the two objects differ and JoinTransactionsOf returns true. Doing the check at construction, and not per item, keeps the link stable for the whole run.

The destructor ends the link with nullptr. It swallows exceptions, because the database may already be closed and a destructor must not throw. OneCommit covers two cases: the databases are joined, or db_ and semDb_ are the same object. In either case the rollback already took the semantic half back, so RenameBack must be skipped. Tests should check that a failed spatial commit leaves the semantic data unchanged and never calls RenameBack when the halves are joined. They should also check that a driver without joining still compensates.